When a multiframe text image has a data line where a frame's "#" separator should be, the xy_getrawa error message prints that line without its line feed. It should print the line exactly as read, including its own line feed, so the diagnostic output is faithful.

Before each requested frame, xy_getrawa skips the earlier frames. For each one it skips dim_y rows, then expects a line starting with '#'. If that line is missing, empty or not a separator, it prints "multiframe txt image with more than one '#' line" followed by the offending line and a newline. The line reader probably strips the line terminator, so a data line such as "9 9" comes out as "9 9" and loses the line feed it had in the file. The message is meant to show the line as read. To restore the feed, I need to know whether the line actually ended with one. I'll ask the reader through a second out-parameter on next() that reports this. I then add "\n" only when a line was got and it had ended that way. I prefer this to always adding a newline, because a final line with no terminator should not gain one. The case where no line is read at all keeps its output: only the trailing printf newline. The reader needs this overload, which still needs checking.

The test should pin both cases. The existing case, asking for frame 3 of a two-frame file, must still produce the header plus "\n\n". A file like "1 2\n#\n3 4\n9 9\n", read at frame 3, should produce the header, "9 9\n", and then the final "\n".